Each dscalc subcommand (log add, log export, frames, and the calculations) prints its own copy of the same three-line complaint for a wrong command line: the error, the usage, and a pointer to --help. The copies can drift apart. I want one shared form so every subcommand reports command-line mistakes the same way.

In this file, the log export path has a file-local UsageError that prints "dscalc log export: what", then "Usage: dscalc log export [OPTION]...", then the try-help line. RunLogAdd writes the same shape inline with "[OPTION]... FILE". The frames command and the calculation commands carry near-identical helpers of their own. The only differences are the command name and the argument synopsis. So the cause is plain duplication rather than any real variation.

I'll put one UsageError in the cli options code, next to ParseOptions. It takes the command, the argument synopsis and the message, and it is declared in the header, which now needs ostream. I'll delete the local helper here and call the shared one from both log paths. I'll do the same for frames. The calculations helper can stay as a thin wrapper that fixes "[OPTION]... [VALUE]..." for all of them. I'm keeping the synopsis as a free string instead of deriving it from known options, because that stays simple and matches the current text. A test should check that the output for log add and log export is still identical, byte for byte, across all three lines, and that the exit status is still kUsage.